The integer builds of the 8×8 forward and inverse DCT tables are incomplete. Only the IPP-style builds and the floating-point build are filled in. The slots for the jpeg-style forward transforms, one with 13-bit constants and one with 16-bit constants, and the slots for the plain MMX inverse are still null. Anything that selects one of those builds gets nothing. These builds should be provided, each matching its own formula bit for bit, including the rounding, shifts and saturation that formula names. The MMX builds that have tables of their own can stay unprovided for now.

Right now the Fdct8x8 table holds only Fdct8x8_Ipp and Fdct8x8_Fpu. The Idct8x8 table holds Idct8x8_IppSse2, Idct8x8_IppMmx and Idct8x8_Fpu. Every other slot is nullptr, and the comment above the tables says the other integer builds are simply not provided. I want to fill three of those builds: the MMX inverse in Idct8x8 slots 2 and 4, the 16-bit-constant forward in Fdct8x8 slot 4, and the 13-bit-constant forward in Fdct8x8 slot 6. The MMX builds that carry their own coefficient tables, Fdct8x8_MmxExt, Fdct8x8_MmxA, Fdct8x8_MmxB and Idct8x8_Sse2, stay null. I'll reword the comment to name exactly those.

The MMX inverse applies the class-0 coefficient matrix to both passes, unlike the IPP inverse, which picks a class per row. So I can reuse kDctRowCoefficients[0] together with the existing LoadBlock, Transpose8x8 and StoreBlock helpers. One pass is a matrix product on the transposed block. For each pair of inputs I interleave x[2p] and x[2p+1], splat the matching coefficient pair into one 32-bit word, and accumulate with _mm_madd_epi16 on top of the rounder. Then I shift right arithmetically and narrow with _mm_packs_epi32. The rows use (+2048) >> 12 and the columns use (+0x40000) >> 19. The pack saturates, which is what the formula asks for between passes. A template parameter for the shift keeps both passes in one function.

The two forward builds are the Loeffler–Ligtenberg–Moschytz flowgraph in its jpeg integer form. They differ only in their constant set and in how each pass scales its outputs. So I'll write the flowgraph once and run it over a strided set of eight values. It returns even outputs 0 and 4 unscaled and the six rotated outputs multiplied by the constants. A row lambda and a column lambda then turn those outputs into what each pass keeps. The 13-bit build keeps 0 and 4 shifted left by 2 in the rows and descales the rest by 11. In the columns it descales 0 and 4 by 2 and the rest by 15, then applies (x + 4) >> 3 to every output. The 16-bit build rounds the rows with (+8192) >> 14. In the columns it uses (x + 15) >> 5 for 0 and 4, a rounder of 15 rather than 16 as its formula states, and (+1048576) >> 21 for the rest.

I'm doing the forward builds in scalar 64-bit arithmetic, not with the madd style of the inverse. With 16-bit constants the column products outgrow 32 bits, and a single int64 path keeps both builds exact without per-build overflow reasoning. These builds are about matching their formulas, not speed. Descale relies on >> being arithmetic for negative values, which the other shifts here also assume. The final narrowing to I16 is a plain cast, not a saturation, and that needs checking against the formulas for extreme inputs.

The header has to declare Fdct8x8_CA, Fdct8x8_CB and Idct8x8_Mmx so the tables and tests can reach them. The models in the test file are moving into a shared header, probably so new models for these builds can sit beside the existing ones.

Tests should compare each new build bit for bit with a scalar model written from its formula, over random blocks and extreme ones such as all -32768, all 32767 and alternating signs. Those cases exercise saturation between the two passes of the inverse and the negative rounding of the forward descales. Tests should also confirm that Idct8x8 slots 2 and 4 resolve to the same function, and that the slots left null stay null.